The radio's model type is passed around as a bare integer from 0 to 3. Call sites and tests are full of magic numbers like 0 and 3. Some code does arithmetic on the type, and some code normalises it again just in case. Nothing stops an unrelated int, or an out-of-range value, from being taken as a model type. I want the model type to be a distinct, named type everywhere inside the program, so the four models (land mobile, PMR, PMR VEXL, dPMR446) read clearly and invalid values cannot slip through.

Separately, the command-line maker switch check only answers yes or no. It should report how many times the switch was given.

Today AccessWordWatcher::OnKeyChar takes the model type as an int, and the tests call it with literals. Zero stands for land mobile, and three is the type the extended word needs, which is dPMR446. The same int travels through the rest of the program:

- The controller exposes it as ModelType() returning an int.
- The link environment stores it as an int.
- The channel loader works out a record kind as environment.modelType + datCh::kFirstChannelKind.
- ChannelsLeft passes it through memmap::NormalizeModelType before asking datCh::ChannelsThatFit.
- The model menu table kModelRows pairs each link with 0 to 3 and casts the int to size_t to pick an overlay line.

Every one of these places trusts that the int happens to be in range and happens to mean a model.

The code suggests a cheaper fix: keep the int and add named constants. That would not stop the arithmetic, the casts, or the defensive normalising. I prefer a scoped enum with kLandMobile, kPmr, kPmrVexl and kDpmr446. The compiler then rejects a stray int, and each place that really needs a number has to say why. For that I need a few small helpers:

- datCh::KindOf maps a type to its channel record kind.
- ModelIndex picks the overlay line.
- ModelNumber gives a printable number.
- kAllModelTypes lets loops iterate the types instead of counting 0 to 3.

Once the environment only ever holds a valid ModelType, the NormalizeModelType call in ChannelsLeft is redundant and can go.

The settings are the boundary, and they stay an int. The controller test still writes settings->modelType = 7 and then expects the stored value to read 0 with the controller on kLandMobile. So conversion and fallback happen exactly once, when stored settings are read, and everything past that point uses the enum. The controller accessor becomes Type() returning the enum, probably to avoid clashing with the type name itself. In tests, a gtest message can't stream an enum class directly, so the capacity test streams ModelNumber(type) instead. The menu test used -1 as a "not changed" sentinel. With a typed callback that sentinel has no home, so it becomes a std::optional<ModelType>. The changeModel callback, RunModel, Encodes, cloneio::LoadInitialImage, ChannelsThatFit and HasRoom all have to take the enum. Other callers of these across the project still need a look.

For the command line, HasMakerSwitch becomes CountMakerSwitches and returns how many arguments match. The existing rules stay:

- The comparison ignores case.
- The program path is compared too, so a lone "/kestrel" counts.
- "/kestrels", "/kestre" and a bare "kestrel" do not count.

The new case is two matching switches, "/KESTREL" and "/kestrel", which must give 2. A caller can then tell a repeated switch from a single one. Existing callers that only want a yes/no can compare against zero.

The tests should pin down a few things. The watcher gives ExtendedMode only for kDpmr446 and nothing for kLandMobile with the same letters, and an interrupted word still fails. The maker word is still ignored while maker mode is on and restarts on reset. The controller starts on kLandMobile and falls back from an unserviceable stored type. The capacity boundary agrees with the encoder for every entry in kAllModelTypes. The switch count cases should cover zero, one (including the program path), and two.